The user-database test fixture runs on its own logging setup. It calls the logger directly to write into a file in the sandbox, then has to reset the logger to syslog by hand in TearDown. Other test suites already share one sandbox-root helper that captures and detaches the log. This fixture should use that same helper, so log capture, reading and cleanup behave the same everywhere and no test leaves the global logger pointed at a dead sandbox.

Right now UserDbTest holds a platform_test::Sandbox. In SetUp it calls Logger::Init with LOG_TYPE_FILE, "/userdb.log", "/userdb.debug" and level 2, and asserts the call succeeds. TearDown closes UserManager and then re-inits the logger to LOG_TYPE_SYSLOG with level 50. LogText reads "/userdb.log" back through the sandbox. That puts logger management in the fixture itself. The other suites, like ShareFillTest, SdkFunctionsTest, UserTest and the AppPrivilege tests, are moving to test_support::TestRoot from base/test_root.h, which offers CaptureLog and LogText. The fixture should sit on the same root type and stop touching Logger by hand.

So I'm swapping the member for test_support::TestRoot and keeping the name sandbox_ so Write and Host calls elsewhere stay as they are. SetUp will call sandbox_.CaptureLog with the fixture's own log and debug paths, because the debug file sets user_mgr_debug and default_component to 7. LogText will delegate to sandbox_.LogText(). TearDown only closes UserManager, since the root detaches the logger when it goes away. I'll note that in the class comment. The cli/logger.h include can go. I lose the ASSERT on Init's return value, so CaptureLog probably has to fail loudly on its own, and I need to check that. The existing userdb tests that match log text should still pass unchanged, which shows the captured output still reaches the same place.